File names in the editor window are carried as plain byte strings, the same type as the program's own messages. Nothing stops a name from being shown as program text, or a message from being treated as a name. The window decodes text inconsistently: titles and message boxes use the file system's decoding, while dialog titles use Latin-1. A message that quotes a non-ASCII file name can therefore look different depending on where it appears. File names should be a kind of value of their own, kept apart from display text. Every text the user sees should show the names it quotes in one consistent way.

Today the window passes file names around as std::string holding the file system's bytes. OpenFile takes such a string and runs it through a local AbsoluteFileName helper built on std::filesystem::absolute, which falls back to the name as given when that fails. OpenFiles turns the dropped or command-line QStrings into bytes with FileNameToBytes. The dialog runners return std::optional<std::string>. On the display side there are two decoders. ProgramText reads bytes as Latin-1 and is used for dialog titles. BytesToFileName decodes with QFile::decodeName and is used for the window title, the critical box and the information box. That split is fragile: the document hands the window messages that quote file names, and whether a name comes out right depends on which helper the call site happened to pick.

The root cause is that a file name and a piece of program text share one type. So I want a distinct file-name type, wrapping the bytes, exposing them through Bytes() and making them absolute through Absolute(). The window then speaks in that type everywhere a name crosses its boundary: OpenFile, the NewEditorWindowRequested signal's vector, RunFileDialog, RunOpenDialog and RunSaveDialog. The conversions also get names that say what they do. ShownFileName turns a name into what the user sees, and FileNameOf turns a QString into a name. UsableFileName returns the new type too.

For the display side, I could keep two decoders and audit every call site, but that is exactly the mistake the current code invites. Instead, ProgramText decodes through ShownFileName as well. The program's own words are ASCII, which is the same in the file system's encoding, so nothing changes for them. Any file name quoted inside a message is then shown the way a name is shown. With that, SetTitle, ShowError and ShowInformation can all call ProgramText, and dialog titles get the same treatment. The doubling of "[*]" in the title stays, since Qt would otherwise read it as the modified mark. Making the name absolute moves into the type, so the std::filesystem include and AbsoluteFileName leave this file. I need to check that Absolute() keeps the old fallback of returning the name unchanged when the absolute form cannot be worked out. I also need to check that the document's LoadFile accepts what Absolute() returns.

Edge cases: bytes the file system's decoding cannot map still come out as U+FFFD when shown, which is fine for display. UsableFileName still refuses a dialog name containing U+FFFD, a NUL, or a character that does not round-trip through encodeName and decodeName. That way a chosen name never silently points at another file. The refusal box quotes the chosen QString directly, so it is unaffected.

Beyond this window, the document's FileName member, the interface these overrides implement, and whatever handles NewEditorWindowRequested all have to move to the new type. The header also needs to include the new file-name header. Tests that assign or compare FileName have to wrap or unwrap the bytes. FileStampOf probably still takes bytes, so it gets Bytes().

Tests should pin several things. Opening a set with a stray line shows exactly one information box, and its text quotes the path as ShownFileName gives it. The document's FileName bytes equal the path that was opened. A failed save on a folder still shows the critical box. A dialog name that cannot round-trip is refused for both load and save, leaving the file name, the fields and the folder untouched.